Loading score files is slower than it should be, and reloading is no faster than the first load. Whenever scores are read, the date reader works out again, for every new shape of date text, which of its roughly twenty forms can read it. Each try goes through the general date parser, which is costly. It also tries every form even though the first match almost always does. Loads, and especially repeated loads and the parallel all-players load, should reuse what earlier loads found under the same locale. The dates read must stay exactly the same, and a file full of damaged dates must not make memory grow without limit.

Today `StoredDateReader` builds its forms from `QLocale()` when it is constructed. `FormsFor` then, the first time it meets a shape (the text with its digits blanked), runs `Read` of every form on that shape and keeps the indices of all that succeed in `byShape_`. That cache lives only as long as the reader. `OpenScore` makes a new reader for each loading, and `OpenAllScore` makes one per thread. So each loading pays again, for every shape, the full sweep through the general parser. The general parser asks the C library for the time zone on every try, so this sweep is much of the load time. It is also wasted: the reading loop almost always returns at the first form that works.

I want two things. First, learning should be lazy: a shape records how far through the forms it has been tried and which of those read it, and a new form is tried only when the reading loop runs past the ones already known. The loop in `Read` then walks the known forms and asks `LearnMore` for the next only when it needs one. Second, what was learned should outlive the reader. I keep a process-wide table under a `QMutex`, keyed by a string built from each form's locale name and format. That way a change of locale, or of the form list, never reuses stale knowledge. The constructor copies the entry for its key, and the destructor merges its own findings back. I considered sharing one table during reading, but readers run side by side on their own threads. Locking on every date would cost more than it saves, so the lock is held only at construction and destruction.

The merge needs care. Forms are always tried in the same order, so a record with a larger `tried` holds everything a smaller one knows. The merge therefore keeps whichever has tried more. A file of damaged dates can hold any number of distinct shapes, so new shapes are added only while the kept table for that key is under 256. Shapes already kept can still be improved. A shape for which no form matches ends with `tried` equal to the number of forms and no forms listed, so it is not tried again.

Other code needs to change along with this. The header comment and the member declarations change: `FormsFor` now returns a mutable record, and the reader gains `formsKey_`. Nothing else needs changing in how callers construct readers. The callers already make one reader per loading and per thread.

Tests should pin down that dates read the same whether the kept table is empty or warm. They should also check that a form which reads a shape but gives an invalid day by hand still falls through to the next form. Further tests should show that a second reader under the same locale reuses what the first learned, and that a different locale does not. Finally, I want a test that the number of kept shapes stops growing at the limit, and a run where several threads load at once.